Each topic analysis (illness, wealth, marriage and the others) repeats the same boilerplate by hand. It writes out its heading with Format and a literal topic name. It asks for its key line under one label, then hands the relation's name and its three verdict strings to a separate text builder. At the end it appends "●定应期:" before the fulfilment time. Because this is copied in every topic, the wording can drift between topics and a new topic has to copy it all again. The wanted result is that each topic states its wording once and gets the shared opening, key-line text and timing closing from the common topic helper. The output text should stay the same.

Right now the shared header declares KeyLine with a `clause` and a `score`. TopicChart::keyLine(relation, label) fills the record from the chart's relationEvals and describes the line under `label`. Turning that into prose is left to the free function KeyLineText. It takes the relation name, the present, absent and hidden formats and a verdict array, and its caller must pass them separately. Every topic also builds its heading with Format("%s预测：…", literal name) and closes with its own "●定应期:" string plus responseTiming. So one topic's words are spread over four call sites, and the relation name is written twice, once as the relationName argument and once baked into each format string.

I'll put one topic's key-line wording into a single aggregate: label, present, absent, hidden, and a std::array of three verdicts. keyLine takes that aggregate and returns the finished text. That way the topic cannot mix a label from one relation with formats from another. The name comes from RelationName(relation), so the formats can use %s instead of hardcoding 官鬼 or 妻财. An empty label falls back to that name, which the marriage parties need. I'm using std::array rather than a C array so that Party structs can hold the wording by value, and that needs the <array> include. For the heading I'll add a helper that takes the topic id and uses TopicName, because the caller-supplied literal was one more place the name could drift. The closing becomes timing(key, lead), where the lead is "\r\n\r\n" or "\n\n" depending on the topic.

For edge cases: when count is 0 the absent text is followed by the hidden format at the hidden spirit's position, as before. Score indexes the verdict array, so it must stay in 0..2. Every topic has to move to the new calls, and the marriage topic may fold its per-element looks rows into a party description. Tests should check that each topic's output is byte-identical to before, for both present and hidden key lines and for the empty-label case.